Sequential reading of CHD images is slower than it should be when the read-ahead threads are busy. Each decompressed hunk costs a trip through the shared lock and a thread wake on both sides. The reader also collects only one hunk per call, even when several in a row are already decompressed and waiting. A read that lands on the hunk just past the current window is treated as a jump, which throws away the read-ahead. In-order reading should move through ready hunks in bulk, with much less locking and waking per hunk, and the results must not change.

Today `work` takes the lock, claims exactly one hunk by bumping `m_next`, and marks its slot Busy. It then unlocks, decompresses, relocks, marks the slot Ready or Failed, and maybe notifies the reader. `take` hands back a single hunk as a bool. Whenever there is room of at least `min(kWakeBatch, m_window)` and any worker is idle, it calls `notify_all`. Once hunks decompress quickly, the lock round-trips, the wakes, and the one-hunk-per-call reader dominate. That matches the existing comment that a wake costs a system call.

On the worker side, I want one lock acquisition to claim up to `kWakeBatch` consecutive hunks, as long as `claimable()` allows. The worker decompresses them all unlocked into their slots, then publishes every state under a single relock. A small `ok[kWakeBatch]` array holds the results in between. `m_busy` moves by `count` rather than by one. The check that wakes the reader stays where it is, so the reader is still notified only once what it waits for is there. `count` could in principle be zero if nothing is claimable after the wait. The loops are then empty and `m_busy` is unchanged, so that case is harmless.

Once each worker takes a batch, waking every idle worker for a small amount of room is waste, because the second worker finds nothing to claim. So I'll keep `notify_all` for when the room is at least `2 * kWakeBatch`, and use `notify_one` otherwise. The condition for waking anyone at all stays as it is.

On the reader side, `take` gains a `most` argument and returns a count. It copies the requested hunk and then the following ones, for as long as each slot really holds that hunk (`slot.hunk == h`) and is Ready. It stops at `most`, at `m_hunkCount`, and at the end of the window. A return of 0 keeps the old meaning of "cannot be had". I'm also relaxing the restart test from `>= m_window` to `> m_window`. After taking a batch, the next request is often exactly `m_front + m_window`, which is still in order and should slide the window instead of restarting. I could instead give up on batching and just tune the wake thresholds. But that leaves one lock per hunk on both sides, and the lock is the main cost here.

Callers have to follow. `ChdImage` needs its cache to describe a run of hunks: a first hunk plus a count. `hunk_` has to be big enough for `most` hunks, and `fetch` has to pass that capacity. Any lookup that checked `cachedHunk_` for equality must become a range check. The header change also brings a separate cdzl inflate path, which is probably the reason decompression got cheap enough to expose this overhead. That path needs its own review.

Tests should pin down several things. A long in-order read must return bytes identical to reading without read-ahead, with `take` returning more than one hunk once workers are ahead. A read of the hunk right after the window must continue without a restart. A damaged hunk in the middle of a batch must cut the count short just before it, and a later `take` of that hunk must return 0. Reads near the last hunk must never copy past `m_hunkCount`. A backward jump must still restart cleanly.